The node orderer always picks its main path on its own: within each connected group it sweeps for the farthest node pair, and the groups keep their usual order. Users who know their model need to steer this through setNodeOrderingMainPathTransitNodeNoTable. They give the nodes the path must pass through, and a divider separates runs that belong to different groups. The order should follow that table, and a group named in it should come first. Bad entries, such as stray dividers or nodes without DOF, should produce readable warnings rather than failures. Clearing the table should restore the automatic order.

Today UFemBuildNodeOrderingMainPath walks the group table in order. A group with fewer than three nodes is copied into the main path as it is. Larger groups go to UFemFindFarthestNodePair, with a usedStamp vector and the group index as stamp. A sweep error is passed up through UFemSetError and ends the build, and a negative length means nothing is appended. Every group is closed with a UFemOrderingNone separator. Nothing in this loop looks at anything the user supplied, so a transit table cannot shape the path or the group order.

The change I need is for groups to be handled one of two ways. A group the user named gets a path built through the named transit nodes. Every other group should still get exactly what it gets now. So I am lifting the body of the loop into UFemAppendGroupMainPath. It takes the group span, the shared usedStamp, the stamp, the output path and the error pointer. It keeps the same three-node threshold, the same error forwarding and the same trailing separator, and it returns false on error. The existing builder then becomes a thin loop over it, and it should behave as before. The transit-driven builder can call the same helper for the groups left after the named ones have been placed. I prefer this to copying the sweep-and-separator logic into a second place, where the two would drift apart. Because the stamp is still passed in from outside, the new caller can choose the stamps itself and the shared usedStamp stays consistent.

The table itself has edge cases I want handled as warnings. A divider at the very start, and dividers in a row, are both reported and skipped. A transit node with no degree should be replaced by the nearest node that has one, found by location. If no such node can be found, for example because the node's location is not finite, the node is dropped with its own warning. The warnings name nodes through the delegate's nodeNameStringWithNodeNo. A table with no problems should leave warningString empty after a run, and that includes runs that follow a cleared table.

The semantics the tests must pin down use a small fixture: a chain 0–4 on the x axis, a pair 5–6 beside it, and node 7 with degree zero at x = 2.2. An empty table gives 0…6. The table {2, 0} makes the path 2, 1, 0, and nodes 3 and 4, which hang off node 2, come first, giving 4, 3, 2, 1, 0, 5, 6. Adding 4 as a third entry continues from 0 to 4 and skips nodes already on the path, giving 2, 1, 0, 3, 4, 5, 6. The table {6, divider, 0, 4} moves the pair's group to the front as 6, 5, then the chain. Clearing the table afterwards must restore the original order, so the same orderer object is reused on purpose.

For the warnings, I test the table {divider, 7, divider, divider, 0}. It must produce the leading-divider warning, then the replacement of N7 by N2, because 2 at x = 2 is nearest to 2.2, then the repeated-divider warning, in that order. The resulting order matches the {2, 0} case. I then build a second fixture with a NaN location for node 7 to cover the removal path, where the order must fall back to the default. I compare the full warning strings with exact text including the trailing newlines.

Finally, two-level mode needs at least a smoke check. With the table {5}, the first two ordered nodes should be 5 and 6, in either order. I only assert that as a set, because the order within the group there probably depends on the two-level machinery, which I don't want to over-constrain.